Google sign-in opens the consent page through a call that has to answer right away, so a desktop that only reports later whether the browser opened (for example through the portal) cannot be used. When the browser fails only after a delay, the user waits for a page that never appears. The sign-in should handle a late failure the same way it handles an immediate one, and the tests should play both.

Today the browser opener is a `std::function<bool(const QUrl&)>`. `startWaiting` calls it synchronously and finishes the sign-in with "Could not open your browser for Google sign-in." if it returns false. The test fixture's `openBrowser` follows that shape, so its `Browser::fails` mode fails inside the call. A desktop opener that answers asynchronously does not fit. I'll make the opener return `QCoro::Task<bool>` and await it in a separate coroutine, so `startWaiting` still returns the redirect straight away. The awaiting code then has to check that the connection still exists and that the same sign-in is still pending before it finishes anything.

In the header I'll change `openBrowser` to a coroutine that takes its `QUrl` by value, because a reference could dangle across an await. `Browser::fails` will now fail after one turn of the event loop. A new `failsAtOnce` mode keeps covering the immediate failure. The test should check that both modes end the sign-in with the same message, and that neither case waits for a loopback peer.